The run-settings parameter file cannot ask for the older training arithmetic, so results from earlier runs cannot be reproduced. A "Compatibility" keyword is wanted that accepts "Legacy" and records the choice in the run settings. Any other value should be rejected with a clear error.

ParameterReader::Read walks the keywords in the parameter file, compares each one with KQ::strcasecmp, and fills TRunSettings. The features column list is one example. Nothing today lets the file choose between arithmetic modes. I plan to add a case-insensitive branch for "Compatibility" that reads its value with ReadText. It validates the value through CompatibilityMode from NeuralNets/TrainParams.h, which means a new include. Putting validation there keeps the accepted spellings in one place rather than repeating string checks in the reader. The error says only "Legacy" because that is presumably the one non-default mode. I store the raw string in settings->compatibility, not the enum, and then discard the temporary TrainingArithmetic, which starts at kSound.

Other work follows. TRunSettings probably needs a compatibility string member if it lacks one. Whatever consumes the settings has to turn that string back into the arithmetic mode. Tests should show that "Compatibility Legacy" is accepted, that a different casing of the keyword is accepted, and that an unknown value makes Read return false with the quoted value in the message. I still need to check what CompatibilityMode does with letter case and an empty string.